Several test files no longer match the project's formatting style. Using-declarations are out of order, and long EXPECT_EQ ternaries are wrapped to a narrow width. Bring them in line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

In this file the using-declarations list `::testing::IsEmpty` between `using namespace link::status` and `testing::FailureOf`. A formatter that sorts using-declarations puts it after `FailureOf` and before `StatusOf`, so the current order is probably what makes the check complain. In `RefusedSimulated.WithItsCodeAndItsBareMemberName`, the message check for `kMethod` versus "Attribute not supported." is wrapped so that each branch of the conditional starts on its own line. The configured wider column limit lets the condition stay on the `EXPECT_EQ` line, with the alternative aligned under the `?`. Only whitespace and ordering move here, and the expressions stay the same.

I'd rather run the project's formatter than hand-edit, so the result matches the config exactly. That means the other test files get reflowed in the same pass: the attribute-map rows, the member-wrapper and default-members expectations, the include order and `protected:` indentation. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a format check should report no differences.